Pasting into the floating-point field copies whatever the clipboard holds, however large. A multi-megabyte paste is processed in full and then written in full into the "no representa un número en coma flotante válido" error, producing an enormous, unreadable dialog. The same full-text message is built when a value cannot be shown. No number the program reads is longer than a line of its files, so an oversized paste should be refused at once. Every such error should show only the start of the offending text, marked as cut when it continues, like the other messages that quote input.

Today `PasteChecked` takes the clipboard text and runs it through `Replaced` with no size check. If `ReadNumber` fails, it appends the whole replaced text to the error and converts it with `toStdString`. `SetValue` builds its message the same way from `GeneralNumberText(value, 15, 0)`. Nothing bounds either message, and a huge paste is copied, scanned and then copied again into the error. The messages elsewhere in the project already quote input through a shared helper, now `QuotedText` from quoted_text.h, which replaced the old `QuotedLine`. This field should use the same quoting so all errors shorten text the same way.

I will route all three messages through one local function, `NotANumberMessage`, that takes a `QStringView`. Passing the whole string to `QuotedText` would still convert the entire paste to UTF-8 first. So I cut the view before converting, to at most two UTF-16 units per character for the number of characters a quote shows (`kQuotedCharacters`), plus one character more, so the quote can tell whether more follows. If that cut splits a surrogate pair at the end, the damaged character lies past what the quote shows and is probably dropped anyway; I still need to check how `QuotedText` treats it. Separately, `PasteChecked` rejects any paste longer than `kLongestNumberText` (4096 units) before calling `Replaced`, so no copy of a long paste is made.

A test should paste text just over 4096 characters and check three things: the error is short and marked as cut, the field's value is unchanged, and a short non-number still quotes in full. The pattern-table paste gets its own length limit in the same effort, which its tests cover.